Every BIOS interrupt in the 16-bit setup code is written out the same way. It declares a register block, initialises it, fills in a few registers, invokes the service and reads back the result. This repeats across A20 enabling, console output, keyboard, clock, memory and disk probing, and video, and two video files even keep their own identical helper. I want one shared way to make these calls so that each call site fits on one line and the copies go away.

Right now each caller builds a `bios_reg_block` by hand with `bios_reg_block_init`, sets some of ax/bx/cx/dx or their byte halves, and calls `bios_service_invoke` with either an out block or nullptr. The two `int10` helpers already show the pattern, but they are hard-wired to vector 0x10 and take 16-bit arguments. I will generalise that pattern into a helper next to `bios_reg_block_init`. It takes the vector, eax, and defaulted ebx/ecx/edx, always starts from a fresh block, and returns the output block by value. Taking 32-bit arguments matters because `query_speed_step` puts "GSIC" into edx. Callers that set ah/al separately must now pack them, for example 0x0e00 | c for teletype output and 0x4100 for EDD. I need to be careful that dh is 0 and dl is the drive in `read_mbr_sig`. Writing just the drive number into edx covers that. I am marking the helper noinline so the copies of the block setup do not come back at each call site.

Returning a struct by value in the 16-bit image changes which calling convention matters. Because of that I will also add cdecl to `SETUP_STACK_ARGS` there, so the assembly-facing functions keep their plain stack ABI. I am keeping the `int10` wrappers as thin inline forwards. A test should check, per call, that the same register values reach the BIOS and that results such as eflags, al and dh are read back as before.